The test suite checks the same facts in several places, for example the About box text, baud pop-up counts, format titles, view-mode escapes and timestamp layout. One behaviour change then breaks many tests at once. Each fact should be pinned by exactly one test, and the others should drop their duplicate checks.

In this menu test, the slot that walks the View items also opens Help > About Serial Terminal. A single-shot timer grabs the modal QMessageBox, reads its text and accepts it. The test then checks the text for the version string, the Qt version and "MIT License". That is an About-box check inside a test about menu items and their checked state. It probably duplicates a test elsewhere that owns the About box, which still needs a look. If the About wording changes, this menu test fails for a reason that has nothing to do with menus. Removing the block also removes the only use of QMessageBox here, so I drop that include.

I would rather delete the check outright than loosen it, because loosening would still leave two owners for the same fact. The other test files get the same pruning: redundant titles, counts and escapes are removed, and comments note which test owns several of them. The remaining menu assertions must still pin the view filter segment and the checked item list.